Changes to the catalogue cannot be taken back. A wrong edit, deletion or import stays unless it is redone by hand. There is also no way to see statistics on the items, and no way to go back to an earlier saved copy of the data. The main window should gain "Annuler" and "Rétablir", which also work from the item database window. It should gain an "Historique…" window for jumping to any step of this run, a "Statistiques" window that counts what the item window currently shows, and a "Restaurer une sauvegarde…" dialog.

Today CreateWindows builds the catalogue, its CatalogueSignals and the CatalogueStore. Next comes TMain, which loads the catalogue while it is being created. Then come Perso, ItemG, ItemP, ExportWin and About, all parented to Main. Connect wires the item window's export and quit requests to Main. DestroyWindows tears everything down in reverse order, with the store, the signals and the catalogue going last. Nothing records what happens to the catalogue, so an undo has nothing to work from. The statistics, history and restore windows do not exist.

The history has to be created before Main, so that it sees the catalogue from the very first change. The load that happens inside TMain's constructor is not something the user should be able to undo, though. The load therefore makes the history forget what came before it, and the first step on record is the user's own. I put a HistorySignals object on top of the history so that windows can follow it through Qt signals. One option is to let TMain own the history, since the Édition menu lives there. But the history window and the restore dialog need it as well, and the item window needs undo too. So the history belongs with the other shared objects in KistoraWindows, and TMain only receives it through UseHistory.

The wiring stays in Connect. The statistics window gets a ShownFilter callback that reads ItemG's current Filter(). ItemG's filterChanged drives the window's FilterChanged, so the counts match what the item window lists. Whichever window asked for the statistics, Main or ItemG, is the one it opens over. Undo and redo from the history window and from ItemG both go to TMain's UndoClick and RedoClick, and a click on a step in the history window goes to HistoryGoTo. That keeps in one place the logic that keeps the selected character selected after a replay. The lambdas capture w by reference. That is probably fine, because Windows() hands out the same object for the whole run, but I should confirm it lives in static storage. TRestore receives the catalogue and the history, probably so that a restore can be recorded or can reset the history.

Destruction must mirror creation. Restore, HistoryWin and Stats go first, before About, because they were created last and are children of Main. After the store, HistoryChanges goes before History because it wraps it. History goes before Changes and Catalogue because it still refers to the catalogue. Tests run several create/destroy cycles in one process, so every new pointer has to be released and must not leave a dangling connection behind.

Other pieces have to move with this. The new windows join the loop that names inputs by their labels for screen readers. The header's description of the creation order needs updating. TMain already needs the signals I connect to: statsRequested, historyRequested, restoreRequested and the undo/redo slots. It also refreshes the shown inventory when an item is restored. I still need to check that TItemG declares filterChanged, statsRequested, undoRequested, redoRequested and Filter(), and that THistory declares ShowAndRaise, goToRequested, undoRequested and redoRequested.

Tests should pin down several things. Right after CreateWindows there is nothing to undo. An edit followed by an undo requested from ItemG restores the catalogue. Choosing a step in the history window lands on that step. The statistics follow a filter change in the item window. The restore dialog opens from Main's request. Two full create/destroy cycles run cleanly, and the three new windows have their inputs named.